The entity scope can only be built by hand from an entity and a code. Nothing reads the client's setting to decide whether an entity stands alone or shares its court code, and nothing builds a scope from a court code alone. So the reconciliation run keeps its own copy of that rule. There is also a bug: an entity with no court code is sent as code 0, so it can match an entity whose code really is 0. I want scopes built from the client's settings and from a bare court code, with an entity that has no code sharing with no one. I also want tests that pin this down.

Today `TEscopoEntidade` gets its court code from the caller, and `parametros()` binds an empty code as 0. Its own comment says "code 0 selects nothing", but that only holds while no entity stores 0 in CODZELTRA. Meanwhile `TContaConciliacao` reads ADP_TIPOBALANC into `grupo_` and writes its own EXISTS filter on TABEMPRESA. That leaves two places deciding what "the entity's court code" means, and they can drift apart.

I want the scope to build itself from the client's settings. It reads ADP_TIPOBALANC from CADCLI, and only when that is 'G' and an entity is given does it look up the entity's CODZELTRA. I also want a code-only scope that binds no ENTIDADE. An empty code should bind as null rather than 0, because a null comparison matches nothing. The reconciliation then takes its parameters and filter from the scope. It keeps only the extra rule that the chosen entity must be the client's own, and returns nothing when no entity is chosen. I prefer this to patching the hand-written SQL in the reconciliation, because the scope already holds the expression and parameters other runs use. A small `entidades()` helper that lists the selected entities lets the test check the scope directly, without going through any run.

The edge cases are mostly about input and storage. Entity and code arrive with surrounding spaces (" 2 ", " 101 ") and must be trimmed. A client not in 'G' mode gives a scope by entity alone, not by code. A code nobody holds ("999") selects nothing. A code-only scope is not `todas()`, has no ENTIDADE parameter, and its `soEntidade()` condition must still read by code; the test compares it with `kCodigoA`. For that scope the test expects `resolvida(...).gravacao()` to be 1, probably the lowest entity of code 101. The default scope should still list every row of TABEMPRESA.

The test should cover both modes with entities 1 and 2 sharing code 101 and entity 3 alone. It should then set entity 1's code to NULL and entity 2's to 0. At that point both the client scope for entity 1 and the code-only scope with an empty code must still be `porCodigo()` and select nothing, which proves that code 0 no longer matches.